Reading a data table today does not tell the caller when the file itself could not be read. A missing or unreadable table looks the same as an empty one. The customer and history readers also each have their own result shapes. Table reads should report failure explicitly, and the customer and history readers should share one result form. The inquiry engine should flag an unreadable parts table and retry it later instead of silently losing the part names. The benchmarks should keep working and stop loudly if their input tables cannot be read.

At the moment `readTableLines` returns a plain line list, so a read failure cannot be told apart from an empty file. `readCustomerRecords` returns a `CustomerRecordTable` with `customers`, and `readCustomerHistory` returns a `CustomerHistory` with `entries` and a `damage` flag. I am changing `readTableLines` to return `Result<QStringList>`, and both record readers to return a shared `TableRead<T>` holding `records`. The history callers already read `damage`, so it likely moves into `TableRead`, though I still need to confirm that in the reader code.

In the benchmarks, checking every read inline would clutter them. Instead I'm adding `tableLinesOf` to the bench support code. It unwraps the result and calls `qFatal` with the failure message, since a benchmark fed a broken fixture is meaningless. In this file the schedule and history write-once benchmarks switch to it. The customer write setup takes `.records` where it used `.customers`, and `loadHistoryInto` takes `.records` where it used `.entries`. The ledger benchmark keeps its own failure path through `skipWithFailure`.

In `InquiryEngine::readParts` I don't want a failed read to wipe the part names. It should first clear the parts table's entry in `problems_`, then on failure record it there and return early, keeping the old names. On success it rebuilds `partNames_`. `indexGroup` calls `readParts` again when the parts group is reindexed, so a table that failed once gets another try. Tests should check two things. An unreadable parts table should leave the earlier part names in place and be reported as a problem. Once the file becomes readable, that problem should clear.